The launcher updater's commands (plugin:updater|check, |download, |install and |download_and_install) are handled apart from every other command. Each call starts its own detached thread, catches its own exceptions and answers through a responder it manages itself. Its argument errors are worded its own way, and it keeps its own "not available" branch. The four should be ordinary commands run by the shared dispatcher. They should read and report their arguments the same way other commands do. Failures should still reach the page as {message, detail}, and download progress should still go to the calling window.

Today `updater_command` takes the command name, raw JSON args, a window label and a `Responder`. It takes the updater out of the slot under its mutex and rejects at once if the updater is not set up. It then builds a `std::function` for the chosen command, or rejects with "is not available on this platform". Finally it wraps that work in a lambda that catches `std::exception` and everything else, and starts it on a fresh `std::thread` that it detaches. Argument checks are hand-written. `rid_of` quietly gives back nullopt, which ends in "needs the update's `rid` number", and the timeout check builds its own sentence. None of this matches how the other commands, which run on the dispatcher's pool, phrase a bad argument.

I want four plain bodies: `updater_check_command`, `updater_download_command`, `updater_install_command` and `updater_download_and_install_command`. Each takes a `CommandCall&` and returns a `CommandResult`, and the dispatcher runs it on its pool. That removes the thread start, the detach, the `Responder` handling and the exception wrapper, so `<thread>` and `<functional>` go too. I could keep one entry point that branches on the name, but separate functions let the registration list each command. The unknown-command branch then has nothing left to do. I still need to confirm that the dispatcher catches exceptions from a body and answers with a failure, since this file will no longer do that.

The argument reading becomes small readers handed to the call's argument accessors. `read_rid` accepts a whole number and refuses a negative signed value with "expected the update's id, a whole number from check". `read_timeout` turns null into "no limit of the page's own" and accepts only numbers above 0 and at most 86,400,000 ms. For check I ask `call.args().any("timeout")`. When it gives nothing, because the key is absent or the args are not an object, I pass null, which keeps today's behaviour of falling back to the updater's own limit. A bad timeout is reported through `invalid_args_text` with the command and the field name. The rid goes through `record("rid", ...)`, whose error I pass straight on as the failure.

The order changes on purpose. Arguments are checked first, and only then is the updater looked up through a small `current_updater` helper. A malformed call is then reported as a bad call even before the updater is set up. The not-set-up case still goes through `failed`, so the page still gets {message, detail} and the detail still goes to standard error. I am adding a comment to `failed` that the detail carries no address query and no signature, because it is printed.

The download sink keeps its lookup of the event slot under the lock on each event. Shutdown clears that slot before the host goes away, and a pool thread can outlive it just as a detached one could. The sink captures by reference a window string copied from `call.window()` and the parsed rid. Both live for the whole synchronous download, so that is fine. An empty window still broadcasts to every window. Elsewhere the header's declarations and comment must change, the header should include `shell/command_call.h` in place of `shell/command.h`, and every caller of `updater_command` has to move to registering the four bodies.

Tests should pin down the following. Check with no arguments, with null, and with a non-object still uses the updater's own limit. A zero, negative, over-limit or non-numeric timeout gets the invalid-arguments text naming `timeout`. A missing, fractional or negative rid is refused before the updater is consulted. Not-set-up still answers {message, detail}. Download progress events arrive in the calling window.